Edit boxes silently cut text at the stored text limit. A long paste is saved truncated without warning, and a value stored longer by an earlier version gets written back shortened. Boxes should keep the text whole, and the save should refuse an over-limit text with its field's message.

Right now namedEdit, namedEditableCombo and ButtonEdit all call LimitText. That caps the edit at kTextLimit characters, counted as the rules count them, and cuts typed or pasted text where it went in. The cut happens with no message, so the user never learns that the saved text is shorter than the one pasted. A text loaded from the database that is already longer than the limit gets shortened just by being shown and saved again. The box is the wrong place for the limit. The save already knows the field and can refuse with a message like "登记内容不能超过200个字", so I'll replace LimitText with KeepWholeText in the header, in these helpers and in ButtonEdit. The new call lets the edit hold text of any length.

One trap is that QLineEdit has its own default maxLength. KeepWholeText must lift that cap as well as drop the validator, or a 40000-character paste would still be cut. The tests should check that typing and pasting past the limit keep every character in every script, including a paste beyond the box's default. They should also check that saving an over-limit text shows the field's message and inserts no row, while a text exactly at the limit still saves.